The C++ sources of the extension are not formatted consistently. Some one-line function bodies sit on a single line, and some wrapped calls and declarations break in ad-hoc ways. Bring this header's `SavedError` accessors in line with the project-wide formatting style so the codebase reads uniformly and formatter runs stay clean.

The `SavedError` class currently defines `empty()`, `type()` and `value()` as one-line inline bodies, with trailing comments saying the pointers are borrowed or NULL. Other files in the project are being reformatted to one style at the same time. That style puts function bodies on their own lines with the brace on the next line, and wraps long argument lists at a narrower column. These accessors are the only spots in this file that break that rule, so I expand each to the multi-line brace form. The behaviour stays exactly the same: `empty()` still tests `t_ == nullptr`, and the accessors still return the raw borrowed `t_` and `v_`.

I keep the "borrowed, or NULL" remarks, now trailing the closing brace. I could move them above each function, but leaving them where the formatter puts them keeps the content unchanged. No test needs to pin anything down. The build and the existing tests should pass unchanged, and a formatter check over the file should report no differences.